The occasion-rules read tests build their fixtures from long, hand-written INSERT statements. One creates the 'template-1' message template and the other creates a fully populated occasion rule. Other test suites probably need the same template and rule, so these literals either get copied or drift apart. I want this fixture to come from shared test helpers, next to the existing account seed, so there is one definition of a standard template and rule that every test can reuse.

Right now the OccasionRulesRead fixture's SetUp runs testing::seed_account_sql() and then a separate inline INSERT into message_templates for 'template-1' ('Birthday wishes', marketing, language 'ms'). insert_rule writes out every occasion_rules column by hand: tags ["tag-a","tag-b"], excluded ["tag-x"], consent ["opted_in","unknown"], offset -3, send time 08:15, Europe/London, skip policy, 48 catch-up hours, mar_1, the 2025 date range, active status, the timestamps, and a NULL archived_at. After that it optionally applies an UPDATE. The seed account helper already sits in the testing namespace. So the natural step is to add seed_message_template_sql() and seed_occasion_rule_sql(id) there. I keep the id parameter because tests insert several rules with different ids.

SetUp can then just concatenate the account and template scripts into one exec call, which execute_script should run as multiple statements. insert_rule delegates to the rule helper and keeps the UPDATE-after-insert mechanism unchanged. Its comment should now point at the helper instead of claiming every column is set locally. The important constraint is that the helper must produce exactly the same values as the current literal. The read assertions in this file probably check those specific fields, so any drift would break them. The helper also has to reference 'account-1' and 'template-1' so foreign keys still resolve. The existing read tests passing unchanged is the check I rely on.